In analysis mode the engine does not follow the board. When the interface edits the position with setboard, takes a move back with undo, or plays a move while in force mode, the analysis that is running stops and nothing new begins. The user is left looking at stale output. The engine should start analysing the new position at once, and keep doing so until the interface leaves analysis with "exit" or starts a new game. Separately, "ics -" (not on a server) wrongly switches on ICS mode and starts its thread. It should not.

The "analyze" command turns on pondering and force mode and, when sd_depth is 0, sets max_depth to ANALYZE_MAX_DEPTH, but nothing records that we are analysing. The search loop probably gets one wake-up and then idles. Later setboard, undo, or a usermove in force mode only touch game_position under the position lock. In force mode, usermove just logs "skipping search (in force mode)". Analysis therefore never restarts on the new board. I'll add an atomic analyzing flag. It is set on "analyze" and cleared on "exit" and in command_new, because both of those end analysis mode.

Everywhere the position changes, I'll call a small helper after the lock is released. If analyzing is set, it sets stop_search and releases go_signal, so the current search ends and a fresh cycle starts on the updated game position. Releasing the semaphore is easier than adding a separate restart path, since go_signal is probably what already starts a search. I need to check that the search thread reads the position fresh on every go cycle. I also need to check that a stray go_signal release is harmless when the search had already stopped on its own. The call has to come after release_position_lock, or the woken search could block on the lock. In command_new I clear analyzing before taking the lock, so a new game never restarts analysis. In the "exit" branch I clear it before setting stop_search, so the stopping search is not restarted.

For "ics", read_word's result was thrown away, so "ics -" still started the ICS thread. Now ICS mode and its thread start only when the word is not "-", and xboard_mode is set either way. Tests should cover: analyze, then setboard, undo, or a force-mode usermove, each giving new analysis output for the new position; "exit" and "new" leaving the engine idle; and "ics -" never setting ics_mode.